Writing the list of lines over an existing file is fragile today. The file is opened and emptied first, then filled, so a full disk, an I/O error or a crash part way through loses the old contents and leaves a short or empty file. Saving should replace the file whole in one step: either the complete new list is there, or the old file is untouched. The replacement should keep who may read the old file. A path that is a link should update the file it leads to, not the link. Folders, FIFOs and devices should be refused as "not a regular file", and nothing stray should be left in the folder.

Right now OpenWritableFile goes through OpenRegular with O_WRONLY | O_CREAT. Once it knows the file is regular, it calls ftruncate to zero and clears O_NONBLOCK with fcntl, then hands back a PosixSink that owns the descriptor. The caller writes through it and calls Finish, which does an fsync and a close. The truncation is the root of the problem: the old bytes are gone before the first new byte is written. Any failure after that point, such as ENOSPC from write, a failed fsync, or a caller that throws while producing lines, leaves a damaged file behind.

The usual fix is to write a fresh file and rename it over the old one. rename only replaces atomically within one file system, so the new file has to sit in the same folder as the file being replaced. If the path is a symbolic link, that folder is the one holding the file the link finally leads to. I resolve links at the last level myself with lstat and readlink, up to 40 hops before reporting ELOOP. A relative target is joined to the folder of the link, and the readlink buffer grows when it fills; st_size is 0 for some links, so I start at 256 then. Links higher up the path I leave to the system. Renaming onto the link itself would swap the link for a plain file, which is exactly what a user pointing at a link does not expect.

A sink that the caller finishes no longer fits, because cleanup has to happen on every failure path, including an exception from the caller's own code. So the call becomes ReplaceWholeFile(path, write) with a callback. It owns the whole sequence: create the file exclusively with O_EXCL under a TemporaryName, write, fsync, close, rename. A small RAII guard unlinks the new entry unless it is marked kept after the rename. Name collisions retry on EEXIST or EINTR, giving up after 101 attempts. PosixSink shrinks to a plain writer on a borrowed descriptor that reports errors under the user's path, not the hidden name. After the rename I fsync the folder so the new name reaches the disk. I ignore a failure there, since the name is already in place.

Some details the in-place approach got for free now need handling. An existing target that is not S_ISREG is refused as "'<path>' is not a regular file". That covers a FIFO, a folder and a link to a folder, and it replaces the old "No such device or address" and "Is a directory" messages. rename needs write access to the folder, not the file, so I check faccessat with W_OK and AT_EACCESS to keep read-only files from being replaced. The new file gets the old mode masked by 0777 via fchmod. A file that did not exist gets 0666 reduced by the umask.

Elsewhere, StdFileSystem's OpenForWriting becomes WriteFile with the same callback shape, and it rejects an empty path itself. The header needs declarations for ReplaceWholeFile, TemporaryName and a SameEntry helper. SameEntry compares st_dev and st_ino and probably lets callers tell when two paths reach the same file. The fake file system in the tests has to model a new file that becomes the target, and its removal on failure. Callers of OpenForWriting still need a look so they pass a callback.

The test should check that after a write the bytes are new and the inode differs, proving nothing was rewritten in place, and that a 0640 mode survives. A fresh file should get 0666 & ~umask. A FIFO, a folder and a link to a folder should each be refused with the regular-file message, and a missing folder with its reason. Finally, listing the folder after each case should show no leftover temporary entries.